The assembly routine decodes the element records of the element scratch unit itself, with its own private copy of the record layout: byte offsets, the word count, and the packed upper-triangle indexing of the stiffness. The element services write that same layout separately, so the two sides can drift apart without anyone noticing. The assembly also refers to scratch units by bare numbers and reads job settings from the flat job fields, which have since been grouped. The record format should be defined in one place that both writer and reader share, and the assembly should behave exactly as it does now.

Right now assemb carries an anonymous-namespace ElementRecord. It reads one record from unit 2, keeps the raw bytes so they can be copied to unit 7, and checks nwords against ndofe*(ndofe+1)/2 + 5*ndofe and against the total length. It then unpacks leq, and sets the estif, eload and emass pointers into one reals vector. Further down, the stiffness term is found by hand: a = min(i,j), b = max(i,j), pos = (a-1)*nd + b - a*(a-1)/2, and the value is estif[pos-1]. On the writing side, elstor packs the upper triangle by rows, then the four load columns, then the masses. So the layout lives twice, once in the writer and once in this reader, and nothing ties the two together.

The element framework is moving to a shared ElementRecord in elements/records.h. store_element will call ElementRecord::write, and the reader in this file should use that same type. I will delete the local struct and include the header. Inside the loop, rec.ndofe and rec.leq stay as they are. eload and emass become accessor calls, and I fetch each pointer once per record, outside the i loop, so nothing is recomputed per degree of freedom. The packed-triangle arithmetic becomes rec.k(min-1, max-1) with zero-based row and column, where row is at most column. I will keep the min/max at the call site instead of letting k() reorder them. That keeps the symmetric lookup visible here, and it keeps k() a plain upper-triangle accessor. I still need to confirm that k(r,c) indexes r*nd + c - r*(r+1)/2, which matches the old one-based formula after the shift. The shared type must also still expose read returning false at end of unit and copy_to, since the copy to unit 7 and the "element copy missing" path depend on both.

I could have left the local reader alone and only renamed units, but that leaves the duplicated layout, which is the real problem. Another option was to have the writer call into this file, but the record belongs to the element layer, not the assembly. So the shared header is the natural home.

The unit numbers become named constants from the io namespace. Units 2, 3, 4, 7, 9 and 8 map to kUnitElements, kUnitLoads, kUnitStiffness, kUnitModes, kUnitMasses and kUnitModel. The values are identical, so only readability changes. Job fields move into groups: modex and ndyn go to job.ctl, the step-by-step controls and cmass to job.step, and neqn to job.eq. The read and write argument order for the (5I5,3F10.0) card must stay exactly as it is, or the card will be misread. Any other caller that touches these flat fields has to change along with this file.

There are a few edge cases. An element with ndofe 0 still gives valid accessors that are simply never indexed. Degrees of freedom with leq < 1 are still skipped for columns, and rows outside 1..ma are still skipped. A damaged record must still raise ScratchError with the unit number, and that now depends on the validation inside the shared reader, which I should check keeps the same bounds, including the kMaxDof limit.

For tests, I want a round trip: write a record through the shared writer for a small asymmetric index pattern, read it back, and check every k(i,j) with i ≤ j against the source stiffness. I also want a check that the loads and masses land at the right offsets. Beyond that, a small static and a step-by-step problem should produce the same unit 4 and unit 9 blocks, and the same report, as before. That covers the cmass term in the diagonal and the load columns written only when ndyn is not 4.